Three end-to-end test files each carry their own copy of the code that pulls the handled page names out of the viewer's "tamberlyn.navigation: page" log lines. Keep that parsing in one shared place, so that a change to the log format or the matching rule only has to be made once.

In this test, handledPages(QProcess*) runs a static QRegularExpression over E2eHarness::output(viewer), matching "tamberlyn\.navigation: page (\S+)". It collects each captured page name, in order. Two other e2e tests repeat the same regex and loop word for word: one as a free function, the other as a const member over m_viewer. The copies could drift apart, and a change to the log line would need three edits. I'll move the parsing into a small shared helper, PageVisits::handledPages(const QString&), in a pagevisits header. It takes the raw output text rather than the QProcess, so it stays a pure function and can be unit-tested apart from a running viewer.

Each caller keeps its own handledPages wrapper, so the waitForHandledPages variants stay as they are. The file where QRegularExpression is then unused drops that include. In this file I'll probably check whether the include is still needed elsewhere. A test of the helper should pin down four things: page names come back in log order, repeated pages are kept, text between the lines is ignored, and a name ends at the first whitespace.